The FFT and chart tests cover the spectrum view in two overlapping places. One test writes its own 300-point file only to check what opening a frequency file does to the menu state, point count and accel offset, then toggles the Hann window and the raw view. Another test already opens a tone file under several heads and checks the spectrum options. The suite should cover all of this once, without the extra file, and still prove that every option and the raw view give back the same curves. Leftover clean-up in the file, such as an include and a state reset, should also go.

Today `SpectrumViewOpensAndTogglesBackToTheSameCurves` builds 300 samples with tones on X and Y and gravity on Z. It writes them with `WriteKvx`, sets `AccelOffset` to 25, and opens the file. It then checks that `MenuCommandCode` is `None`, `CountPoint` is 128, the offset is 0 and `SavedAccelOffset` keeps 25, and it reads three peak captions. After that it flips `SetHannWindow` on and off, switches `ShowSpectrumView` to raw and back twice, and compares curves. `SpectrumOptionsFindTheTonesAndNameThemInHz` already loops over three heads, built through `KvxImage` with `TonesOverOffsets()` and a count of 256. It checks remove-mean and Hz naming, and it checks that turning both off restores the plain curves. The two tests set up almost the same thing twice.

I want to fold the first test into the second and rename it `SpectrumViewOptionsFindTheTonesAndToggleBack`. Inside the loop, I set `AccelOffset` to 25 before each open and check the same tuple of menu code, 128 points, offset 0 and saved offset 25. That way the offset handling is pinned for all three heads, not for one synthetic file. The separate caption check for lines 11, 31 and 1 is no longer needed, because the loop already checks the default peaks of "1" and the tone lines once mean removal is on. After the Hz option is off again, I turn the Hann window on, expect the curves to differ from `plain`, turn it off, and expect `plain` back. That is more direct than before, which showed the window's return to the earlier curves only after a round trip through the raw view.

I keep the raw-view round trip outside the loop, run once on the file the loop opened last, which is the head with no interval. It records the spectrum curves and switches to raw, expecting `CountPoint` of 256. It stores the offset and the raw curves, then twice toggles to spectrum and back, checking the curves and that the offset holds. Running it per head would add time and test nothing new, because the view toggle should not depend on the interval. Still, it does rely on the last iteration leaving every option off, which the loop ensures.

I considered keeping the 300-point test and only trimming it. A count that is not a power of two does cover the cut to 128 points. But 256 samples also give 128, so the cut is still covered, and one fixture is easier to keep in step. If the non-power-of-two case matters separately, it belongs in the FFT tests, not the chart tests.

I am also cleaning up two small things. In `HannKeepsATonesHeight` the closing reset of `data_.Window` to `SpectrumWindow::None` is probably redundant if the fixture builds a fresh `Dataset` per test; I need to confirm that before dropping it. The `<cstring>` include looks unused in this file, so it can go if the build agrees. Once the old test is gone, `WriteKvx` and `KvxSample` may have no users left here, and that needs a look.

The merged test has to pin down, for every head, the state after opening and that the options and the Hann window each return the exact earlier curves, and, once, that the raw and spectrum views alternate to identical curves with the accel offset unchanged.